The lambda bodies passed to rvSharedAssets::Get are indented inconsistently. In fxMusic::Open and fxExtruder::Init they sit far left of the opening bracket, which makes the loader code hard to read. I want them laid out consistently, with no change in behaviour.

In fxMusic::Open, the loader lambda passed to rvSharedAssets::Get<SharedStream> opens its brace far left of the `[&]` capture. Its body, like the brace, is indented much less, so it reads as if it were detached from the call. The same thing happens in fxExtruder::Init with the Cloud loader. This is purely layout, probably left over from a formatter run with a different lambda-body setting. The fix is to indent each body to match its capture. Long lines get wrapped to stay within the column limit: the StreamCreateDataFile call in the music code, and the extruder assignment, which moves the Get call onto its own line after `_pCloud =`.

No tokens change, so the captures, the Flag_Loop argument, the sWhy and sReadWhy handling, and the returned shared_ptr types stay exactly as they are. Other files with the same pattern may need the same treatment. I'd rather rerun the project's formatter than hand-edit, so the result stays stable. There is nothing new to test beyond checking that everything still builds and that a re-format produces no further changes.